The end-of-media check plays from a fixed 0.3 s of media before the end. At slow playback speeds that stretch takes far longer in real time and can run past the time allowed to reach the end, probably flagging players that are fine. The wall-clock length of the check should stay about the same at any speed.

PlayToTheEnd seeks to Duration() minus 0.3, clamped at zero, starts playback if needed, and waits until Playing() turns false or kEndWithin passes. The 0.3 is in media seconds, but the deadline is on the steady clock. Playback speed is drawn from the input bytes, so at 2 % speed those 0.3 s of media take about fifteen seconds to play. Depending on kEndWithin, the check probably reports a player stuck in Playing when it is only slow. I could raise the deadline, but that slows every run and still has no bound at very low speeds. Instead I multiply the lead by player_.Speed(), so about 0.3 s of real time is played whatever the speed: at 2 % that is the last 6 ms of media.

At speeds above 1 the seek moves further back, and std::max keeps it at zero for short media. A speed of zero would seek straight to the end, so it is worth checking what Speed() can return. The file's header comment and the comment on the method need to describe "the last moments" rather than a fixed stretch. A test should pin down that slow speeds still reach the end within the deadline.